The simulated host offers a module almost nothing of a real project. It has no object tree of tracks, mixer channels, EQs, quick controls or instruments. There is no dependency service for watching values, no translator, and no command category list. Commands reach a single action handler, with no query-only asks and no record of unknown commands. A scenario therefore cannot open a project, have the user select tracks, change values, reroute or remove tracks, or check that the module cleans up its dependents and references. I want the host to model a project and these user actions so scenarios can test the module's behaviour against them.

Today SimHost::State keeps the active project as a reference-counted IPtr<FUnknown>, `project`. For commands it keeps one `actionHandler` and a list of `registeredActions`. executeCommand records every command it is given, drives the transport and mode pages, and calls onAction only when the pair is in that list. Nothing stands behind the project pointer. The HostService enum lists only nine services a scenario can withdraw, stopping at kHostFunctions. A module that walks the project tree, registers dependents, translates texts or asks for command categories has nothing to talk to, and none of that can be checked by a scenario.

The public surface of SimHost has to grow in several groups. For project lifetime I'm adding openProject from a ProjectDescription, openProjectFile that reports the file and the line or key on refusal, openDemoProject, closeProject and hasProject. For user edits I'm adding selectTrack, selectNoTrack, setValue, setValueText, routeTrack and removeTrack. For observation I'm adding readValue into a new ValueReading, dependentCount, heldReferences and leftBehind. For the module's commands I'm adding query, lastAnswer, queriedCommands and refusedCommands. The project stays across stop and restart so a scenario can set it up once. Without any call the host holds an empty project, a mixer with no channels, which is closer to a real host than holding none. This matches `setupProject` defaulting to an empty ProjectDescription in State. Replacing a project while running must look like the real sequence: projectClosing, then going-away notices for whatever the module still watches, then open and activate. closeModel and openModel follow that order and call deliverDependents between steps.

I considered keeping the single handler pointer and just adding a query flag. But modules can register more than one handler, and a handler may remove itself during the call. So callHandlers copies the list and skips any handler that is gone. It stops at the first handler that answers kResultOk and remembers that answer for lastAnswer. An unknown command is now refused with kResultFalse and recorded apart instead of executed, and clearRecords has to forget the refused and queried lists too. executeCommand becomes noexcept and turns bad_alloc into kOutOfMemory, because it is called from the module side.

Edge cases for the edit calls: each returns false with a reason when nothing is running, there is no project, or the object or key does not exist. Text values such as "name", "output" and "QDestination%d" refuse a number. setValueText takes an exact entry of a value's texts, else the number at the start of the text, clamped. Setting "Mixer" "selected" selects that channel's track. Selecting a folder is allowed, and "selected" only follows when the track has a channel. Removing a folder removes its tracks too, sending going-away notices for every object and value before the mixer, track list, rack entries and selection change. All notices, including those caused by the module's own reactions, must be delivered in order before the call returns.

Four new withdrawable services follow: kObjectTree, kDependency, kTranslator and kCommandCategoryList. A scenario must be able to withdraw each one and see the module treat it as a silent no-op. The ProjectService's activeProject now asks the model instead of the removed pointer.

Tests should pin several things. Opening a project sends opened and then activated. Replacing one sends closing before any going-away notices. After stop, leftBehind is empty for a well-behaved module and names the counts otherwise. dependentCount and heldReferences return to zero. Query carries the query-only flag and lands in queriedCommands. An unknown command shows up in refusedCommands and not in the executed list. readValue reports clamping, text values, and open versus completed edits.